Recording a model's draws into a frame's command buffer costs too much when the model has many instances or many draw calls. Every descriptor set bound for every draw is passed and kept as a shared reference, so a large draw loop spends its time on reference counting and keep-alive bookkeeping. A scene or subpass with nothing to draw still takes a lock on every call. Recording should cost little more than the bindings and draws themselves. A model dropped by its owners while a frame is in flight must still stay alive until the GPU has drawn it.

Today `draw_scene` walks the draw-call cell for the scene and subpass under the shared lock from `built_calls`. For each call it hands `record` a `shared_ptr<vk::DescriptorSet>` for the instance set and another for the composite set. `record` then builds an array of pointers to five shared pointers: the call's scene, node and material sets, plus the instance and composite sets. It passes that array to `bind_descriptor_sets`, which keeps each one alive in the command buffer. So every draw adds several references to the buffer, even though most of them belong to the same model and repeat from one draw to the next. The builder side is being reworked in step. It now binds raw `VkDescriptorSet` handles, keeps each distinct object only once, and gives instance sets out of a per-command-buffer arena. `DescriptorSetMap::get` now returns a handle, with `VK_NULL_HANDLE` meaning missing.

Most of what a draw binds is owned by the model: the pipeline, the buffers, and sets 0, 2 and 3. So I keep the model itself once per command buffer with `builder.keep_shared(*this)` and pass only handles into `record`. That needs `Model` to be reachable as a shared object, probably through `enable_shared_from_this`, which I still need to check. The alternative would be to keep each set separately. The builder's dedup would make that correct but still costly, and it would lose the point. One reference covers any number of instances and draws. `record` takes plain `VkDescriptorSet` values and reads the handles off the call's own sets. I'll add a comment there saying who owns what.

The instance set now lives in the builder's arena, so it needs no keeping. The null check becomes a comparison with `VK_NULL_HANDLE`, and a miss is still a fatal stop. The composite set is different. The pipeline cache rebuilds it from the view's attachments and may replace it later, so keeping the model would not cover it. I take the shared pointer from `composite_set`, skip the call if it is null as before, keep that exact object with `builder.keep`, and bind its handle.

For empty cells I add an atomic `built_empty` flag to `DrawCallCell`. That is a header change. `built_calls` sets it with release ordering right after building an empty call list under the write lock. `draw_scene` checks it with acquire ordering before locking and returns the builder untouched if it is set. If the flag is not yet set, the cell may have just been built empty by this very call, so after taking the lock I check `cell.calls->empty()` again. In both cases nothing is kept, not even the model, because the buffer references none of its objects.

I also simplify the scene bounds check to `scene >= scene_draw_calls.size()`. Import makes one cell entry per scene of the document, so also comparing against the document's scene count is redundant. I should confirm that import really sizes `scene_draw_calls` that way before relying on it. An out-of-range index still returns `InvalidSceneIndex`. The invalid alpha-mode/subpass combination still stops fatally.

Tests should pin down the following. Drawing an empty scene or subpass returns the builder without recording any commands. A model whose last outside owner is dropped after recording stays alive until the command buffer is released. A composite set replaced in the cache after recording is still the one the buffer holds. An out-of-range scene index yields the error. The existing frame pixel test needs updating to bind handles, to take instance values from the render pass builder's arena, and to keep the composite set itself.